When a map's image path points at something that is not a plain file, opening the map in view mode goes wrong. A named pipe makes it wait for a writer that never comes, a device such as /dev/zero is read without end, and a folder is not an image at all. The map view should refuse such a path with a message that says the image is not a file, then show the map without an image, the same way it handles an image too large to hold. Separately, a damaged map can hold a camera channel number as large as the largest int. The label for that camera should still come out right and not overflow.

Today CEMapPicture::load clears its refusal, returns early for an empty path, and otherwise hands the path to a QImageReader. It asks the reader for the size from the header before anything is allocated, so that a picture above MAX_PIXELS is refused with a message giving its dimensions. That check needs the reader to open and read the path. For a FIFO, the open blocks until a writer appears. For a character device like /dev/zero, the reader keeps reading bytes that never end. A directory just fails in a less clear way. None of these gives the user a message that explains what happened.

The fix belongs in front of the reader. I look at the path with QFileInfo first. If it exists and is not a regular file, I set m_refusal to a translated text, "The map image %1 is not a file. The map is shown without it.", with the path in native separators, and return false. I only refuse when the path exists. A missing file still goes through the existing path, so its current handling stays as it is. I prefer checking the file type over something like a read timeout or a byte cap. The type check never opens the path, so nothing can block or stream. The class comment needs widening to say that a path naming no plain file also leaves the map without an image.

The camera label is a separate bug that the test brings out. CCameraWidget::channelName falls back to "CH%1" with channel + 1. When channel is the largest int, that addition overflows. Widening it to qint64 before adding gives CH2147483648. A channel that large is outside the DVR's chname list, so it always reaches this fallback. Widening is simpler than clamping, and the label still shows the number that is stored.

The existing test, tooLargeImageIsRefused, becomes a data-driven unusableImageIsRefused. Its rows are the huge PNG, a named pipe made with mkfifo, /dev/zero, and a subfolder made in the temporary directory. Each row carries the text the message must contain: "20000 x 20000" for the oversized PNG and "is not a file" for the other three. The camera in each map uses the largest int as its channel. That way the same run also pins the tooltip containing CH2147483648, so I include <limits>, with <sys/stat.h> for mkfifo and <QDir> for the subfolder. The checks that already stand stay in place for every row: the map label's pixmap is null, and the camera stays at (40, 30). Those checks show the map still works without its image.

One edge is the pipe row. If the type check ever regresses, that case hangs rather than failing cleanly, so the test can stall. I accept that, because a hang is itself the symptom I want to catch. Both the mkfifo row and the /dev/zero row assume a POSIX system, and I still need to look at whether this test is built on other platforms.